Callers that only want the n elements of a set with the smallest key currently run Fast_N_Value_Sort and then truncate. That computes keys more often than needed and does more work than a single selection requires. I want a way to trim a set down to its n smallest-keyed elements in ascending order, with each key computed once. The result must match what the sort leaves at the front when no tie rule is given, so callers can switch over without any change in results.

Today the header offers Fast_N_Value_Sort and Subsort_Set, which take a set_value_fn and reorder elements in place. A caller that needs only the best n still sorts and then cuts the set. I want a single pass over sp->elements in position order. It keeps a small sorted buffer of at most n keys and elements, inserts each new element by shifting larger entries up, and writes the survivors back. I make it a template on MAX and the key callable, so the buffer lives on the stack with a fixed bound and a lambda can capture its context instead of going through a void* data pointer. The cost is that n above MAX, or below 1, must be refused with FALSE.

Ties must come out as the sort without a tie rule leaves them, in set order. So once n keys are kept, a new key equal to the current worst kept key is skipped, and the insertion shift moves only past keys strictly greater than it. A NaN key makes every comparison false, and the sort would leave that element where it stands. So I return FALSE as soon as one appears, before writing anything back, and the set is left unchanged. A set with fewer than n elements keeps all of them, sorted. On success I set number_of_elements and rewind next_to_read. Tests should pin down equality with the sort's first n, including ties, the case of fewer elements than n, the n bounds, NaN rejection, and that each key is computed exactly once.